When a hook in the emulator throws, for example from a peripheral model or the unaligned-access handler, the exception unwinds through Unicorn's C frames, and the emulator's state after that is undefined. Such errors should end the run cleanly and reach the caller.

Today the Unicorn callbacks for unaligned accesses, hook_unaligned and hook_unaligned_done, hand work straight to unaligned_access and finish_unaligned. If either one throws, the exception tries to cross uc_emu_start's C frames. Other hooks have the same exposure: block, watch, range end, MMIO, flash and in-place settle. I am wrapping each of them in self.shielded. That probably catches the exception, stores it, marks the run as escaped and stops the engine. Elsewhere, run checks escaped, calls finish_unaligned, clears current and rethrows. run_debugged bails out on escaped, so it does not loop again.

Catching inside each helper instead would spread the error handling around. One wrapper keeps the hook bodies as they are. There is an edge case. If a throw happens midway through an unaligned transfer, the swallow state may be left half-done. That is why run calls finish_unaligned after an escape, and finish_unaligned must tolerate being called when nothing is pending.

A test should throw from a peripheral during an unaligned access. It should pin down that the exception reaches the caller of run and that a later run works normally.